The socket component tests are flaky on a loaded machine. Sometimes a peer thread reports "the gate never opened" even though the GUI thread did open the gate. Separately, the test that ends an endless capture by terminating the application can stop before any data has arrived, so its check that bytes were received fails. These tests should pass every time, whatever the load, and should fail only when the component under test is actually wrong.

Today Gate wraps a std::binary_semaphore. Open() calls release(), and Wait() calls try_acquire_for(kPeerTimeout), throwing PeerTimeout if that returns false. The spurious "the gate never opened" failures look like this library's timed semaphore wait sleeping through a release that lands while the machine is busy. Lengthening the timeout would not fix a wait that misses the wakeup, so I am replacing the semaphore with a mutex, a condition variable and an open_ flag. Open() sets the flag under the lock and then calls notify_all. Wait() uses wait_for with a predicate, so it checks the flag itself. An Open() that happens before Wait() is therefore never lost, and a spurious wakeup just re-checks the flag. The gate is a one-shot signal and the flag is never reset, which matches how it is used. The include of <semaphore> gives way to <mutex> and <condition_variable>. I am also adding a short comment on the class explaining why it avoids the semaphore.

In TerminationEndsACaptureOfEndlessData, a 50 ms timer calls Application.Terminate() unconditionally. If the peer thread is slow to start sending, the capture can be aborted before a single byte arrives, and EXPECT_GT(ReceivedByteCount, 0) fails. The timer callback should capture by reference and terminate only once data.ReceivedByteCount is above zero. The test then still pins down both the "Socket send aborted" error text and that some data was received, however long the peer takes.